During long walks, the refresh processes pending interface events only when 30 items have passed and at least 40 ms have gone by since the last time. That makes responsiveness depend on the clock, not on the "every 30 refreshed items" rule the function documents. Events should run predictably every 30 items again.

Today maybeProcessEvents keeps a static call counter and a static QElapsedTimer. It returns early unless the counter is a multiple of 30. Even on the 30th call, it skips QVProcessEvents when the timer is valid and under 40 ms. On a fast walk, many 30-item marks pass with no events handled, so queued work on the main thread waits an amount of time that depends on machine speed. That is probably what makes runs and tests behave differently from one to the next. The function's own comment promises every 30 refreshed items. I'll make it match by dropping the timer and calling QVProcessEvents whenever the counter hits a multiple of 30.

Since the timer goes away, the QElapsedTimer include can go too, but I need to check that nothing else in the file still uses it. The comment about keeping the interface alive a few times a second no longer fits and goes as well. A test should pin down that events queued before a walk are handled by the 30th item, whatever the timing.